Two places format control bytes as \xNN in diagnostics, and each has its own copy of the code. The path-component checker keeps its version file-private, and the Postfix database helper carries a hand-written duplicate. They should share one escaping so that refused text is shown the same way everywhere.

In this file the helper `shown`, which escapes control bytes, sits in an anonymous namespace. `checkPathComponent` is its only caller. The Postfix database helper has its own function, also called `shown`, with a hex table and a loop that escapes bytes below 0x20 and 0x7F and wraps the result in quotes. I'm about to touch that helper for the batched `lookup`, so this is a good moment to remove the duplicate. I'll take the local function out of the anonymous namespace, give it a clearer public name, `escapedControls`, and declare it in the header next to `checkPathComponent`. The database helper's `shown` then becomes quotes around that call.

Whether the two versions escape exactly the same bytes still needs a look. The loop body here isn't in front of me, and the refusal messages should not change. The header comment should note that the output cannot break the line it is printed on. Existing message tests for path components and database refusals should keep passing unchanged.